The import report dialog shows the core's error messages and per-line rejection reasons in English, even when the window runs in another language. That mixes languages within the report. These texts should appear in the window's language, the same way other dialogs now show core messages.

In Reread, the import report dialog fills the summary from read.error().Message() through QString::fromStdString when a read fails. ReportText appends each line's reason the same way. Both strings come from the core as plain English std::strings, so they never pass through translation. The surrounding text, "Line %1, channel %2", already goes through tr(). The result is a half-translated report. Other places such as the fleet dialog, channel checks and the edit commands are being switched to the shared helpers in core_text_translation.h. I want this dialog to use the same helpers so one lookup handles every core message: ErrorShown for an Error and CoreTextShown for a raw reason string.

A hand-made tr() wrapper here would probably miss the core's catalogue, so I will use the shared helpers instead. The successful path through SummaryText stays as it is. A test should check that a failed read and the per-line reasons come out translated under a non-English locale, and that they pass through unchanged in English.